The % daily value food editor window's class is still named TFormDVEdit. That name says nothing about what the window does. The same goes for its sibling windows: the plan editor, the food editors, the food database window and the favorites window. The window should carry a descriptive class name that says it is the daily value editor for a food, so readers and tests can find it easily. Its behaviour and title stay unchanged.

Today the header declares class TFormDVEdit, a QDialog with a constructor taking an owner and a defaulted destructor. It has a public FoodSource string that is "fooddb" or "favorites", and it is opened through editPercentDailyValues, which takes a QPointer to the class. The name is opaque. Its neighbours are being renamed the same way, so the plan editor becomes DailyValuePlanEditor and the food editors become FoodDatabaseEditor and FavoriteFoodEditor. I pick DailyValueFoodEditor so the pair reads as plan editor and food editor, which matches the window titles. I am renaming the type only. The object name "FormDVEdit" set in the constructor stays as it is. It is probably what stored grid and window settings and the tests' child lookups depend on, so changing it could lose saved layouts.

Every use of the type has to follow. That means the header comment, the class declaration, the constructor and destructor, the function signature, the out-of-line member definitions with their guarded connect calls, the dvEditors array in the food editor, and the test fixture helpers. Because Q_OBJECT is present, moc output regenerates from the new name. The existing tests that build the editor by its type and call cxButton2Click should keep passing unchanged in behaviour. That is enough to show the rename alters nothing.